Several source files in the DNS handling code, including the parser and decision logic for netsh output and their tests, no longer match the project's formatter settings. Many statements run past the configured column limit, and some initializer lists are wrapped or aligned differently from what the formatter produces. A formatting check or editor reformat would therefore rewrite these files and mix noise into unrelated work. Please bring this file, and the related tests and manager code, in line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

The file holds helpers that split command output into lines, check IPv4 text octet by octet, and decide whether an interface's DNS comes from DHCP or static configuration in `decide_dns_source`. The logic itself is fine. The problem is layout. Several statements have a physical line that runs past the column limit the formatter enforces: the `text.substr(...)` calls in `split_lines` and `is_ipv4_text`, the `decision.lines.push_back` calls that build the "Detected DHCP/STATIC IPv4/IPv6 DNS" messages, the one-line `is_proxy_address` lambda, the "FORCING to static" warning, and the final "Captured DNS settings" debug line.

Running the formatter over these files would produce exactly this kind of rewrap. So the cleanest fix is to apply the formatter's output as is rather than hand-wrap in a personal style. Hand-wrapping in some other arrangement, such as pulling the formatted messages into local variables first, would also shorten the lines. But it would change the shape of the code for no functional reason, and the formatter might still disagree with it later. Matching the tool keeps future runs idempotent.

What has to hold is that nothing changes in meaning. The `substr` calls keep the same start and the same ternary on `std::string_view::npos`. Each `push_back` keeps the same `log::Level` (Debug for the detection and capture lines, Warn for the forcing line) and the same format strings with the same arguments in the same order. The `is_proxy_address` lambda only gains a body on separate lines; it still compares against `kProxyIpv4` and `kProxyIpv6`. The early `return decision` after forcing static and the assignment of `decision.settings.is_dhcp` stay where they are. One thing to be careful about is string literals: the formatter only breaks between tokens, so the message texts, including the "✓", "⚠" and "✅" prefixes and the leading two spaces on the detection lines, must come through byte for byte. Tests compare the full log messages.

The same pass touches other files. In the netsh parser tests, the long aggregate initializers for the IPv6 cases get split one field per line, and the translated-label cases get rewrapped. In the network tests, long `tools.respond`, `EXPECT_THAT` and `EXPECT_EQ` calls get broken across lines. Their string literals must again stay intact, including adjacent-literal concatenation in the "Captured DNS settings" expectation. In the manager code, `kFallbackInterfaceNames` gets column-aligned padding in its initializer, and a couple of `log_warn`/`log_info` calls get rewrapped. The padding in the vector initializer is whitespace only, so the fallback order "Wi-Fi", "Ethernet", "Local Area Connection", "WLAN", "Ethernet 2", "Wi-Fi 2" is unchanged. Other files may need the same treatment; probably the whole tree should be run through the formatter once.

The edge cases here are about the reformat itself, not the logic. Wrapping inside a braced initializer passed to `push_back` must not turn it into a different overload or change brace elision. Keeping the `{level, message}` pair intact handles that. Splitting a lambda body over lines is harmless. I also need to make sure no literal is split into two adjacent literals where none existed, since that would still concatenate to the same string but makes review harder.

No new tests are needed, because behaviour does not change. The existing suite is the check. The parser cases with recorded and translated netsh output, the interface fallback tests that assert exact command lines and log messages, and the read-settings test that compares the last log line verbatim should all still pass. A formatter check in dry-run mode over these files should report nothing afterwards. That is what pins the outcome down.